The "Pozovi Word" menu item does nothing visible when the configured word_doc document is missing or when the desktop has no program that opens it. The user should be told about either failure, and tests should be able to simulate the desktop's opener failing.

The file I'm changing holds the test double, FakePlatform. Today its OpenDocument takes only a path: it records the path and returns desktopOpens. StartWordProcessor only records the document. The real platform hands the file to Qt's opener, which reports only that xdg-open started. So a handler that fails never comes back to the window. I'm giving Platform a failure callback, OpenFailed, on both OpenDocument and StartWordProcessor. It runs later, on the window's thread. The Qt side will run xdg-open itself and read its exit status.

The fake has to match the new signatures, so it keeps the last callback in a public openFailed member, and a test decides when to fire it. Firing it at once would hide the fact that the call comes later. OpenDocument keeps the callback only when desktopOpens is true, because the interface says a false return means the callback never runs. StartWordProcessor always keeps it. Tests should check that an up-front missing document gives the message and never reaches StartWordProcessor. They should also check that firing openFailed shows the "nije otvoren" message, and that firing it after the form is gone does nothing.